The internet update wires itself into the packet run window, the local windows, the update window and the start-up check by assigning many loose callback members from outside. These members are public, easy to leave half-set, and hard to follow. The wanted outcome is one clear hook per window that the internet update links in once, as it is built. Until it does, the current fallbacks must still hold: the error box, and "not available" for the internet update.

Today PacketRunWindow holds two public std::function members. reportError is called by Report, which otherwise shows the error box. note gets the installed or stopped log line in Finish. InternetUpdate assigns both in its constructor, alongside similar lambdas on LocalWindows, InetUpdateWindow and UpdateCheck. I want one interface pointer instead: an UpdateRunHost that InternetUpdate implements privately. LocalWindows::SetRunHost stores it and passes it on to the engine window. A single pointer can't be half-filled the way two separate functions can, and the owner becomes explicit.

In this header I drop the two functions and the functional include. I forward-declare UpdateRunHost, add an inline SetRunHost and keep a runHost_ defaulting to nullptr. Finish and Report then test runHost_ where they tested note and reportError. A null host must keep today's behaviour: the error box and no log line. A test should check that a completed run notes the installed line and a stopped run the stopped line through the host, that no note is written for other outcomes, and that Report falls back to ShowErrorBox when no host is set.